The 10 MB throughput benchmarks for qecmd and the floor clients do not measure what they claim. Both servers send the same 64 KB piece every time. The "FloorLuaStrings" floor only pushes and pops a Lua string and never calls a Lua function the way qecmd does. The timings also swing widely from run to run, depending on where other blocks happen to lie in the process heap. I want the floor and qecmd to do comparable work on realistic, distinct deliveries, and I want the numbers to be stable enough to reflect IPC cost rather than heap layout.

At present the floor server fills one static 64 KB buffer with 'x' and writes it big_pieces times. The Lua handler for the kemlua peer sends the same string.rep piece each time. floor_lua_call runs in a bare luaL_newstate, pushes each delivery as a Lua string and pops it straight away. The qecmd path goes through call(), which hands each delivery to a local count function.

That leaves two gaps. First, every delivery is byte-identical. Lua interns strings, so the interpreter may find each delivery already made rather than build a new one. That flatters whichever side benefits, and a real answer's pieces differ. Second, the floor never calls Lua. So it is not really the limit for qecmd: qecmd pays for a function call per delivery and the floor does not.

For the first gap I stamp each piece with a running serial. I write the serial as 16 hex digits into both the first and last 16 bytes, so the pieces differ at both ends. In the floor server a counter declared outside the accept loop survives across connections, so later calls do not repeat earlier strings either. The Lua handler needs the same shape. It builds mark .. piece .. mark with piece shortened to piece_size - 32, so the total stays piece_size and the byte-count check in the benchmarks still holds. In the format string the %016x has to be escaped as %%016x because it goes through fprintf. The serial keeps growing across iterations, and 16 hex digits will never wrap in practice.

For the second gap, count has to be reachable from C. I make it global in new_state and give n the initial value 0, so count works even when it is called outside call(). floor_lua_call then fetches the global count and lua_calls it with the string. BM_Throughput10MB_FloorLuaStrings must use new_state instead of a bare state, or count will not exist. I also update the file header and the comment on floor_lua_call to say "hands each delivery to a Lua function", and the new_state comment to say count is shared by the floor and qecmd. The header notes that both servers stamp pieces.

The instability comes from glibc's heap. As the collector frees the interpreter's 64 KB strings, glibc trims the top of its heap and grows it back, several times per 10 MB or never, depending on where the process's other blocks sit. That affects qecmd and the floor alike, so the swing says nothing about IPC. Instead of trying to control the allocation pattern, I set the heap the way kemlua keeps it. In main, before the servers fork, I call mallopt with M_TOP_PAD and M_MMAP_THRESHOLD both at 1 MiB. The forked servers then inherit the same setting. That needs <malloc.h>. The main comment points to docs/performance.md, which probably needs a look to make sure the two match.

To check the result, every benchmark should still report exactly big_pieces * piece_size bytes per call. Consecutive deliveries should differ, so I should spot-check that the stamps advance. Repeated runs of each benchmark should no longer swing by large factors between runs.